The HTML view tests check that AppLogin starts the game client, refuses to when the client is not ready, and refuses an over-long command line. They never check what AppLogin writes to the "Main" log, so a lost or reworded diagnostic goes unnoticed. Support depends on those lines to see which client path and arguments were used and why a start failed. The tests should send the "Main" log somewhere they can read, and confirm that each AppLogin path leaves the expected lines in the right order. An over-long command line should log its length.

Today the global WebEnvironment makes a scratch folder under /tmp, and the tests watch only outside effects: the ".args" file the recording client leaves, the "game_start" events the page server records, destroy requests and message boxes. The cvlog "Main" logger is never configured in this binary, so whatever AppLogin logs goes to a default target or nowhere, and no test can see it.

I want logging set up once for the whole program, like the server. In SetUp, after the scratch folder exists, I give cvlog::Instance() a text configuration for a "Main" section. Its path is a "logs" folder under the scratch folder, with name=web, display = 0 and fileline = 0, so each line carries only the usual prefix and the message and no source location. I store the LookupLogger("Main") result in cvlog::g_nLogId so the logging macros reach this logger, then Start it. TearDown calls Stop before fs::remove_all, so no file is still being written when the folder goes. Setting this up per test would mean restarting the manager many times, and the environment already exists for that kind of shared state.

To read the log I gather every regular file under the logs folder, recursively, because I do not want to depend on how the logger names or splits files. The log keeps growing across tests, so each test records the current size before it opens the view and looks only past that offset. Writing is probably not synchronous, so the check waits through WaitUntil for up to 5 and, on failure, prints the log it read. Each expected text must appear as a whole line: preceded by a space, which ends the prefix, and followed by "\r\n", with every line searched from where the last one matched. That pins the end of the text and the order, and a line that only starts with the expected words still fails.

For a successful login I expect "AppLogin Start Game", then the full command line (client path, the Base64 of the login text, 1180, the host's window handle, and "end"), then "AppLogin Start End". Using "player 中文" means the logged arguments have to be the encoded form. For each client-not-ready case I expect "wszExePath:" with the client path and then "AppLogin file does not exist paht". I match that text character for character as the code writes it now; changing the wording belongs in a separate change.

For the over-long case I want a line saying the client was not started, with the length in bytes. I compute the length in the test: 800 bytes of input give 1068 Base64 characters, plus the path, the separating space, " 1180 ", the handle digits and four more characters for the trailing " end". That message, "AppLogin command line too long, client not started: N bytes", may not be logged yet. I still need to check the refusal branch in the view's AppLogin and make it log exactly that before it returns false.

The tests have to show three things: success logs the start, the command line and the end, in that order; a missing client logs the path and then the missing-file message; and an over-long line logs "AppLogin Start Game" and then the length message with the exact count. The loop over client-not-ready cases takes a new offset on each pass, so one case's lines cannot satisfy the next.